Extracting to an output folder the user picks must never write outside that folder. Mount points such as "../../../MyGame/Content/", "G:/UE/Project/Content/" or "/abs/" should keep their own path inside the folder, minus anything that climbs out or names a drive. Failure reports also need work. A damaged compressed entry is reported only as "Error", when it should say which block of which entry fails to inflate and why. The names of failed entries are always joined with a backslash, even on hosts that use "/", instead of with the host's own separator.

Today the test for failed entries expects two things. A compressed entry whose only block is 32 zero bytes fails with the reason "Error". A nested entry is named "dir\inside.txt" on every platform. Neither helps the user. "Error" does not say what went wrong or where, and a backslash on a POSIX host is not how that user would write the path. For the output folder, I don't see anything that pins down where entries land when the mount point starts with "..", a drive letter or a leading slash. An output root the user chose is a promise that nothing lands outside it, and I want that held by a test.

For the damaged entry, I want the reason to name the failing block by its position. So I give the entry two good blocks built with test::ZlibCompress ("ab" and "cd") and put the zero block third. The expected reason then becomes "block 3 of not-zlib.bin does not inflate: damaged data". That proves the count is 1-based and moves past blocks that inflate, rather than always reporting the first one. It also proves the entry name is carried into the message. The inflater side has to produce this text. The "damaged data" suffix probably comes from the zlib failure, which still needs a look. For the nested name I branch on _WIN32 and expect "dir\\inside.txt" or "dir/inside.txt".

For containment I want one pure function, ContainedMountPoint, declared in the new pak/OutputPath.h. It reduces a mount point to the relative part that may sit under the root. I'd rather test that mapping directly across a table than trust the extraction path alone, because the edge cases are all in the string handling. I also run a real job for each case. The job uses a PakBuilder with that mount point and one stored "x/a.uasset", outputRoot set to a temp folder, and renameWhenComplete off. Then I check that the file is read back at the contained path under the folder.

The cases I care about each need their own row. Repeated ".." at the front are dropped, and so is a drive like "G:". A leading "/" goes. A mount point that is only climbs reduces to empty, and an empty one stays empty. "." segments vanish, while "..." is an ordinary name, so "./a/.../../b/" comes out as "a/b/". A backslash-separated "..\Game\" is accepted too. The function's result uses backslashes throughout, so the test swaps '/' for '\' in the expected string before comparing. Under then has to turn the slash-separated contained path into a real path on each host, which is worth a look on POSIX.

Other parts move with this. The recording host gains a Warn hook that records warnings, because the job probably warns when it strips parts of a mount point, so the host interface and both front ends need a Warn. The test file needs <algorithm> for std::replace. The builder's new encryption and hashing support is separate and doesn't affect these tests.